The burst detector gets three cases wrong. A voice that holds one note as steadily as a tone for as long as the speech cap is taken for a tone and never split. Call progress then gets no burst in time, even after the voice starts to move. A ringback whose first tens of milliseconds are pitch-shifted by a codec such as GSM 06.10 can be cut as a voice, or reported at the onset's pitch. And sound that is not a steady tone, such as a note with tremolo, can still be reported inside the call-progress tone band, where it looks like busy tone.

Today `checkLongBurst` decides once, at the cap. If the burst's level does not swing and the analysis calls it a steady tone, or not sound at all, `steady_` is set and the burst is never split again. That is right for a real tone. But a prompt read on one note, heard without the band limit, can pass that test at the cap and then move. By then it is stuck as one long "tone" that the caller hears about far too late, or, past `max_burst_ms`, not at all, because it becomes background.

The fix I want keeps the decision at the cap but does not make it final for tones. When the burst was taken for a tone, I remember its frequencies and recheck it every `kRecheckBlocks` after the cap, about every 50 ms, until `max_blocks_`. If `stillTheTone()` fails, I clear `steady_` and cut the burst as a voice. Noise keeps the old one-time behaviour, so it gets `tone_frequency_ = 0` and is never rechecked. The cutting code is shared through a `cut()` helper, so the cap path and the recheck path split the same way. Simply lowering the cap would not help: a voice can hold a note as long as any cap that still lets ringback through, so the only evidence is that it eventually moves.

The onset problem sits in `analyse`. Its start frame is the first 512 samples, compared against the glance frequency with a tolerance of `max_tone_drift` times the frequency, or 2 Hz at least. GSM 06.10 can move a tone's first 40 ms by up to 1.5 %, so a codec-blurred ringback looks like drifting pitch and is sent away as a voice. I plan to take the start frame after `kOnsetSamples`, and to pass the same offset to the full analysis so the reported frequency is not pulled toward the onset. Single-frame peak readings are only good to a few hertz after a codec, so this quick check's tolerance becomes three times the old one. The full analysis still measures drift finely, so this quick check only has to reject pitch that clearly moves.

For music, sound that is not a steady tone will never be reported between `tone_band_low_hz` and `tone_band_high_hz`. Its centre is given just outside the band instead. A tremolo note at 425 Hz should then stay close to 425 Hz but can never fake a busy tone. The header comment should describe the recheck, the onset exclusion and the band rule. A bench section running the call-progress cadences through A-law, mu-law, GSM and band-limiting would show whether the onset change holds up in practice.

The tests should pin down each case, in both directions. First, a held 221 Hz note with a -34 dB second harmonic lasts 760 ms and is followed by a moving vowel. Its first burst must be at most 899 ms long and must end within 900 ms of the start. If the tone just continues instead, it must stay one burst of about 1260 ms at 221 Hz. Second, a 1000 ms 425 Hz tone whose first 30 ms are at 419 or 431 Hz must be one burst of about 1000 ms, reported at 425 ±1 Hz after band-limiting. Third, four 250 ms notes at 425 Hz with a 12 Hz cosine tremolo must give four bursts, each reported outside 400–450 Hz but within 30 Hz of 425. Without the tremolo, each burst must keep 425 ±1 Hz.